Two test-data rows in the name-entry tests, both named "megabyte_of_letters", are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore keeps rewriting them, which adds noise to unrelated changes. Both rows should be laid out exactly as the formatter wants, with no change to any test value or expectation.

In `inputMethod_data` the "megabyte_of_letters" row breaks right after `newRow(...)` and puts every value on one continuation line. In `oneKeyOneMessage_data` the row with the same name does the opposite: it keeps the first values on the `newRow` line and aligns `<< "AB" + limit` under the first `<<`. The formatter's choice depends on how long each row is, so the two rows end up swapped. The first becomes the aligned form, breaking after `false` and putting `"AB" + QString(32765, QLatin1Char('Q'))` on its own aligned line. The second becomes the break-after-`newRow` form on one continuation line.

I am taking the formatter's output as it is, not hand-picking one style for both rows, because any hand edit would be undone the next time the formatter runs. Neighbouring rows such as "up_to_the_limit" and "megabyte_refused_at_its_end" already match and stay as they are. The values must stay exactly the same: the 1 << 20 letters, the `false` flag, the 32765-character expectation and `"AB" + limit`. The check is that the suite builds and these rows pass unchanged, and that running the formatter again changes nothing in this file.